The met table's column count is hard-coded as 35 in the test helpers that build and read rows, and other code repeats that literal too. If the table width changes, these loops silently go out of step with it. They should follow the table's real width from one place, so the tests keep matching the data.

In this test helper's Table struct, the method that fills a row copies values from a local array into columns 1 through 35, and row() copies the same 35 columns back out into a MetRow. Elsewhere the project is moving met columns onto named indices with a shared count, n_met_cols, used by read_met, calm_met, visit_saved and the Point helper. This file still uses the bare 35. It works today, but it is the kind of number that drifts when a column is added.

I am swapping both loop bounds for n_met_cols and leaving the loop bodies alone. The local value array is indexed as v[c - 1], so it has to hold at least n_met_cols entries. The same goes for MetRow, which needs at least that many slots. I should check how those are sized, and size them from the constant too if they still use a literal. A test that fills a row and reads it back across every column would pin this down.